Today the time watch only covers the checks themselves. If a plug-in hangs while it is being loaded (its DllMain), while it is identified, or while it is unloaded at the end, spicheck freezes with no verdict. The second copy of the plug-in used for long call series is likewise loaded and freed unwatched. Every point where the plug-in's own code runs should be timed, and a hang there should end in a reported failure that names the step. I also want the sample decode or extraction reusable, so a later check can count kernel handles left by loading and releasing.

ResourceLeak builds its repeated call as a lambda that captures everything by reference and passes it straight to CheckLeaks. For an image plug-in that call is GetPicture on the memory source; for an archive it is GetFile on the sample member, starting at record.position, and nothing runs when that position is at or past the file's bytes. The handle check I am adding needs the same call, so I am moving it into SampleCall, which returns a std::function and gives an empty one when there is nothing to call. ResourceLeak then shrinks to fetching that call and passing it to CheckLeaks when it is not empty. The closure now outlives its frame, so capturing by reference no longer works. The record reference could dangle, so I compute start and left up front and capture them, memory and size by value, along with this for Watch. The inner lambda given to Watch can keep [&], because it runs inside the outer call. The memory pointer still has to outlive the closure, which probably holds as long as it is used while the FileContext lives; that needs a look in the handle check.

RoundsPlugin loads the second object, and that load runs the plug-in's DllMain. I wrap the Load in CallStarted and CallEnded with a label that says it is the second object, so a hang there is blamed correctly. ReleasePlugins does the same around resident_.reset(), since destroying the object probably unloads the module, and it clears residentLoaded_ so that a later RoundsPlugin would load again. In main, the watchdog has to start before the first load. ReportHang must print a "not identified" header when the hang comes before the kind is known, and the end of the run releases both objects under watch.

Tests should cover a plug-in that hangs in DllMain and gets a RobustTime failure with the not-identified header. A hang on unload should be reported under the release labels. The leak verdicts should stay unchanged, including when the member position lies past the file.